The pipeline tests carry cases and helper machinery that add run time and upkeep without checking anything new. The 3GP family is run through its whole fake pipeline twice, once with AMR and once with AAC, though the two differ only in the profile file. A step-failure case for the Xbox encoder repeats what an earlier encoder failure already covers. The test window supports timers that only one fragile, timer-driven stop test uses, and there are unused includes. The suite should be lean, with each behaviour pinned once and clearly, while keeping the same real coverage.

The test file runs every device family through a fake pipeline, stops at each status, and checks a table of failures. Each family case lists its working files, statuses and final outputs. ThreeGpAmr and ThreeGpAac are identical apart from the 3GP type: same working files, same Converting then Exporting statuses, same clip.3gp output. In this fake pipeline the type changes nothing observable. What AAC really changes is the profile file, and the real-conversion tests already run ThreeGpAacFromVob with ffmpeg. So I drop the AAC family row and explain, in the comment above EveryFamily, that AAC differs from AMR only in its profile file, which the real conversions read. Then nobody adds the row back thinking it was forgotten.

The failure table has StepFails cases for the Xbox encoder, the PMP muxer and the PSP encoder. Earlier in the same table, an encoder failure with a reason already leaves a file behind, so the Xbox encoder entry checks the same clean-up path again. I remove it and extend the comment to say the encoder's reason case wrote a file too. The muxer and the PSP encoder entries stay, because they fail at different steps with different file sets. The entries for a file of the user's and a working file of the user's stay as well.

TestWindow is the main reason for the larger rework. It sends WM_APP messages and, when given a timer interval, WM_TIMER ticks, to a handler that takes the message and its WPARAM. Only StopDuringThePspThumbnailStartsNoEncoder uses the timer. That test polls every 50 ms until the trace is not empty and then stops. This makes it depend on timing: it only works if the tick lands while the thumbnail step is still running. No caller reads the WPARAM. I want to remove that test and then simplify TestWindow. The handler will take only the message, and the constructor no longer takes a timer interval. The window procedure passes everything below WM_APP to DefWindowProcA. Before I delete the test, I need to confirm that the PSP thumbnail-then-encoder order is still pinned by the StopAtEachStatus PSP cases, if there are any, or by EveryFamily's step trace. If it is not, I need to add a status-driven case there rather than a timer one.

Callers of TestWindow must be updated to the one-argument lambda. In this file that means the StopAtEachStatus window and the hand-off wait test. Any other test files that build a TestWindow need the same change, so I will search for the class name. The header comment should now describe a window for WM_APP messages only.

The includes for TaskProgress.h and TaskCommands.h seem unused after these removals. I will remove them and let the build confirm that nothing in the file still needs them.

No new test is needed. What counts is that the remaining cases still pin each behaviour once: every family's step order and the files left behind, a stop at each status deleting exactly its files, and each failing step cleaning up what it wrote. I will check that StopAtEachStatus still stops through a WM_APP message once the status shows, and that the hand-off wait test still counts WM_APP + 7 being dispatched.